Looking up a record by an empty key should never match anything. Today each caller has to remember to check for an empty key, and one path, re-finding the shown record, does not check. Lookups should treat an empty key as naming no record everywhere, without each screen handling it.

In ModifyRecordWindow::lookUp the record is found only when the key is non-empty and records().lookUp succeeds. findShown calls lookUp with m_shownKey and has no such check. frmConClientes::lookUp skips the whole search for an empty name, because many client records hold empty dependant fields and an empty name could match one of them. The rule lives at each call site, and findShown shows how easily a caller misses it. Rather than add the check to findShown too, I am moving it into the cursor: a find method on the record cursor that returns false for an empty key. Each caller then calls find and drops its own check. lookUp probably stays for callers that really need an exact match on an empty key, but that still needs checking.

One behaviour changes. frmConClientes now runs guarded, and so calls clientes(), even for an empty name. If opening the cursor can fail, an empty name could now report an error where before it simply found nobody, so that needs a look. Tests should check several things. find with an empty key returns false even when records hold empty values in that index. An empty key in ModifyRecordWindow::lookUp does not call edit(). findShown with an empty shown key finds nothing. A non-empty key still finds holders and dependants.